The device properties dialog treats any value that merely begins with "http" as a web link. It styles it as a link, and clicking it hands it to the browser. So a model name like "httpd-box 2 (not a URL)", or strings such as "httpfoo:bar", "http:relative" or "http:///no-host", get launched as if they were addresses.

The dialog should show and open as links only the values the device table itself accepts as links: http or https URLs with a host. Everything else should be plain text that opens nothing. The Presentation URL row should follow the table row's link the same way.

Today the dialog decides link-ness with a prefix test. A value whose text starts with "http" gets the link look and opens on click. The existing test pins that down. It expects the launched list to contain "httpd-box 2 (not a URL)" alongside the real URLs for manufacturerURL, modelURL and location. That is the bug in miniature. A product name that happens to start with those four letters is handed to the browser. Nothing stops "httpfoo:bar" or a hostless "http:///x" from going the same way.

The table already applies a stricter rule to its own links: http or https, with a non-empty host. The dialog and the table should agree on one notion of a web link, so I would route the dialog's decision through that same check. I would not tighten the prefix test locally into something like "http://" or "https://", because even that admits "http:///no-host" and "http://:80/". A second, slightly different rule would drift from the table's.

The link-ness decision seems to drive both the styling and the click binding, so I expect the Look value and the click behaviour to change together. Plain values already open nothing in the dialog, so reusing that path keeps clicks consistent. The Presentation URL row is a special case. It takes the table row's link rather than a raw property. When the row's link is not a web link, the row should show that text plain. Judging by the case with "httpfoo:bar" and address "10.0.0.5", what appears is the device's address. The "-" case still shows the not-provided marker in italic. How the table derives that link needs a look, to confirm the address is what it falls back to.

Edge cases worth keeping in mind: upper-case schemes do not count as links under the shared check, probably because admission lower-cases schemes before they reach here. Values with Tcl metacharacters inside a valid URL remain links. Italic not-provided values, captions, the window and the OK button must still open nothing.

The test should first assert the full row list for a property map mixing real URLs with near-misses. "httpfoo:bar", "http:relative", "httpd-box 2 (not a URL)" and "http:///no-host" should come out plain. The manufacturer URL, model URL and location should be links, and the serial number should show not-provided in italic. Then it should click every value widget in rows 1 to 6 and 36 and require that only the three real URLs were launched, in order. Clicking everything, rather than only the expected links, is what proves the near-misses open nothing. The Presentation URL table gains the "httpfoo:bar" row expecting the address as plain text.